The file that lays out and allocates the grid's fields also holds the whole run's memory budget. It checks the grid against the machine's memory, checks the threads' stacks and the address space left under ulimit -v, plans the processes' slabs, and stops the run with fatal messages. The storage layer therefore depends on OpenMP, system calls, diagnostics, the driver and the parallel layer. The allocation should only build the fields for the rows it is given and tell its caller whether that worked. Budgeting, layout and refusal decisions should sit with the driver, which already knows what the other layers reserve.

Today allocate_fields() takes no arguments. It calls grid_problem(nx, ny) and plan_slabs(), reads held_first() and held_rows() for this process, lays out one aligned block, and calls fatal with a "|" line quoting grid_bytes when aligned_alloc fails. Alongside it sit grid_bytes, address_room, threads_problem and memory_problem. These read RLIMIT_AS, RLIMIT_STACK, /proc/self/statm and sysinfo, and memory_problem even starts an OpenMP parallel region so the team's stacks are mapped before it measures. None of that concerns how fields are laid out. It pulls omp.h, sys/resource.h, sys/sysinfo.h, unistd.h, climits, cstdio, files.hpp, diagnostics, driver.hpp, operators.hpp and processes.hpp into a file whose real work is stride arithmetic and one memset.

I want this file to keep only the layout: the line sizes, field_stride, block_bytes, field_block_bytes, free_fields and the allocation itself. allocate_fields(int first, int rows) takes the rows to hold from its caller and returns 0 on success. If the block cannot be had, it returns the bytes it asked for and leaves nothing allocated. That return value lets the caller write the same "| nx = ..., ny = ..." refusal with grid_bytes, which it now owns, without this file knowing about fatal or the budget. I'm adding fields_allocated() so that code which used to read the global block through memory_problem can ask whether the fields exist. memory_problem subtracted field_block_bytes from what was left only when block was set, and the budget code will need the same test.

One alternative the code suggests is to keep grid_problem here and only move the rlimit code. But grid_bytes adds transform_bytes, spectral_solve_bytes and history_frame_bytes, which belong to other layers, and it reads omp_get_max_threads. Keeping any of it here keeps the dependencies. Another option is to let allocate_fields call plan_slabs itself. I prefer that the caller lays out the slabs and passes held_first() and held_rows(). Then the storage layer doesn't depend on the parallel layer, and the parameter check can run grid_problem without allocating anything.

Edge cases. With first and rows now arbitrary, block_bytes(rows, nx, ny) must still size the profiles for the whole grid. field_block_bytes still calls block_bytes(gridx, gridx, gridy), so it stays the whole-grid figure, process 0's rows. I'm fixing its header comment to say so, since the "passed grid_problem" wording no longer fits here. On a failed aligned_alloc, free_fields has already run, so block stays nullptr and the views stay empty. A caller that ignores the return value would then see fields_allocated() false rather than dangling pointers. The line-alignment comment about power-of-two conflicts stays as it is.

Other places must follow. grid_bytes, grid_problem, memory_problem and threads_problem move to the driver, and the driver header now declares grid_bytes and grid_problem. The state header drops those declarations and gains the new allocate_fields signature and fields_allocated. initpar no longer includes processes.hpp and gets a grid check passed in through read_parameter_file. Every caller of allocate_fields() probably needs to call plan_slabs first, then hand over held_first() and held_rows(), and turn a nonzero return into the fatal message. I still need to find those callers.

Tests should pin down the following. allocate_fields returns 0 and fields_allocated() turns true. Every view is zeroed and starts on a 64-byte line. A failed allocation returns exactly block_bytes for those rows and leaves fields_allocated() false. field_block_bytes equals what a whole-grid allocation uses. A slab allocation of fewer rows still gives full-length profiles. grid_problem's messages should stay identical after the move.